The grid's XML export writes files that standard XML readers reject. The first line is an old `<?XML:stylesheet ...?>` instruction that no conforming parser accepts, so tools like xmllint, Python's ElementTree and other importers fail on the file. Our own tests work around this with a hand-wired expat parser. Cells holding a byte from a one-byte code page, or a control character, make the file even less readable. The exported file, including a copy saved under a new name, should be well-formed UTF-8 that any XML tool reads as it stands. It should still display in a browser through its style sheet.

Right now XmlText opens the file with XmlStylesheetLine, which produces `<?XML:stylesheet type="text/css" href="..."?>`, followed by `<scanner>` and a `<data>` block for the first row and for each row after the fixed rows. There is no XML declaration. A processing instruction whose target starts with "xml" in any case is reserved, and the colon in the target breaks namespace rules. So ElementTree, xmllint and similar tools refuse the file. The existing test only reads the cells back by wiring expat into a TreeBuilder by hand, and its comment admits this. Escaped handles only &, < and >. Every other byte goes through untouched, so a C0 control character, or a lone Latin-1 byte from a catalogue written in a one-byte code page, ends up in a file that any UTF-8 reader will choke on.

The fix is to start the file with the standard declaration `<?xml version="1.0" encoding="UTF-8"?>`, then the standard `<?xml-stylesheet ...?>` link, then `<scanner>`. A browser still applies the CSS through the standard link, so layout is kept. I could have dropped the style sheet line entirely, but that would lose the browser view that the CSS file exists for. I could also have declared a Latin-1 encoding instead, but real UTF-8 data would then be misread. Declaring UTF-8 means the cell text has to be made valid UTF-8. Well-formed sequences are copied through, stray high bytes are taken as Latin-1 and re-encoded as two bytes, and control characters below 0x20 other than tab are dropped, including newline and carriage return, which XML 1.0 could carry. The href should also go through Escaped, since a file name could hold an ampersand.

For edge cases, the UTF-8 check has to reject overlong forms, surrogates and anything past U+10FFFF, and must not run past the end of the string. Otherwise a truncated sequence at the end of a cell would be copied through as garbage. A lead byte of 0xC0 or 0xC1, or one of 0xF5 and up, must fall back to Latin-1.

Other places need to follow. The SaveXmlCopy path builds its header from XmlStylesheetLine too, so the copy gains the declaration and the new link. The test's old check that the copy differs only in its first line is wrong now, because the header is two lines. I'll compare the first three lines explicitly, then compare everything from `<scanner>` on against the first export. The data-window test that counts `data` elements uses the same expat workaround. It can move to plain ET.parse.

The golden bytes must pin the two-line header exactly. The test should then run plain ElementTree over the original export, the renamed copy and a new export with an odd cell. That cell is "Ren" followed by the Latin-1 byte 0xE9, the control byte 0x01, a space, and a UTF-8 é. The odd row should read back as "René é": the Latin-1 byte becomes é, the control character disappears, and the real UTF-8 survives. Finally, xmllint --noout over all three files should exit with status 0, printing stderr on failure so a broken file is easy to diagnose.

xsltproc and our own XmlToHtml should still produce the table. I expect they will, because adding a declaration and a standard PI does not change the element tree, but the existing assertions there stay in place to confirm it.